The shared test helper that polls a condition until it holds or gives up is called `waitUntil`. The app-model test, though, already waits on coroutines with `QCoro::waitFor`, so one suite mixes two names for "wait". The condition helper should be called `waitFor` everywhere. That covers the shared `testing` helper, every suite that imports it (to-do assembly, app assembly, app model), and the keyring test's own local copy. Test authors then meet one name. Behaviour must not change: each wait polls the same way, with the same limit, and still reports success or failure to the assertions that wrap it.

Today the helper takes a `std::function<bool()>`. It checks the condition in a loop of up to 200 tries and returns a bool, which callers wrap in `ASSERT_TRUE` or `EXPECT_TRUE`. Most suites bring it in with `using testing::waitUntil`. The keyring test defines its own file-local `waitUntil` with the same shape. It uses that for `stopKeyringDaemon` and `startKeyringDaemon`, and in `startKeyringDaemon` it passes `secretsNameOwned` directly as a function rather than through a lambda. In the to-do assembly test, it gates the card count, the sheet appearing, the store getting an item, and the highlighted id after a reminder click.

The fix is purely a rename. The declaration, the keyring file's local definition, every using-declaration and every call site move to `waitFor`, with no change to the loop or its limit. I'm keeping the signature as is, not turning it into a template or adding a timeout parameter, so that this stays a mechanical change with no behavioural risk. One point needs care. The app-model test will have `using testing::waitFor` in scope while it also calls `QCoro::waitFor(model.poller()->pollNow())`. That call is fully qualified, so it should still resolve to QCoro's version. Unqualified calls pass lambdas, and QCoro's overloads probably take awaitables, so I don't expect ambiguity. Still, the compiler has to confirm it.

Anything not updated will fail to link or compile, so that is the main check. Before finishing, I need to search the rest of the test tree for any remaining `waitUntil` references, including the header that declares the `testing` helpers. No new test is needed. The existing suites should pass exactly as before, since each wait keeps its condition and its assertion strength.